The function that builds the compatibility-layer string works through several temporary strings and reallocations, and nothing explains the exact format it produces. It should build the string in one pass with a single allocation and document the format. Its output must stay byte-for-byte the same for every mode and administrator combination, since other code probably reads these strings.

Right now `MakeCompatLayerString` starts with "RUNASADMIN" or an empty string. It appends a temporary `std::string(" ")` plus the layer name when `mode` is within 1 to `kCompatLayers.size()`. If the result is non-empty, it prefixes "~ ", which builds another new string. So there are up to four outputs: empty when neither flag applies, "~ RUNASADMIN", "~ RUNASADMIN WINXP"-style, and a layer-only form with two spaces after the tilde. That last form comes from the space that always goes before the layer. I keep all four exactly and describe them in a comment so the two-space case is clearly known, not an accident someone "fixes" without checking who reads the value.

I return early when neither admin nor a valid layer applies. I view the layer and the "RUNASADMIN" literal as `std::string_view`, reserve the exact length, and append the pieces in order. That needs `<string_view>`. I'm assuming `kCompatLayers` elements convert to `string_view`, which still needs a look. Tests should cover every combination, including `mode` 0, `mode` just past the table size, and a negative `mode`, so any change in spacing shows up.